Notes below a table that hold several phrases apart, such as "Source:" followed by a gap and then the text, are not recognised as notes today. They are kept as table rows, which corrupts the extracted table and drops the note. A line that sits outside the outermost separators and starts clearly left of every ruled row should be treated as a note, even when it is not a single phrase at the table's left edge.

In dropCaptionAndNotes the table's left edge `left` is the minimum x over every row of two or more segments. The `lone` test only accepts a row that is outside the separators, reduces to a single phrase via phraseOf, and starts within 1.5 text heights of that edge. A note such as "Source:   Bureau of …" splits into two segments with a gap between them. phraseOf probably fails on such a row, so `lone` rejects it and the note stays in the rows. Loosening the phrase test alone is not enough. Because the note has two segments, it also feeds `left`, so comparing it against `left` tells nothing about whether it sticks out.

My fix is to track a second edge, `ruledLeft`. It takes the minimum x over multi-segment rows whose first segment's midY is at or above the last horizontal separator. Notes below that rule then cannot pull the edge down. A row outside the separators whose leftmost segment starts more than half a text height (a new `setOut` constant) left of `ruledLeft` counts as lone, alongside the existing single-phrase test. The existing test stays, so captions and left-aligned single-phrase notes behave as before.

There are edge cases to think about. If no multi-segment row lies above the last rule, `ruledLeft` stays infinite and the new branch fires for every row outside the separators. Right-aligned numeric rows start further in, but the header usually starts at the caption's edge, so a note flush with the header is not set out. It still relies on the phrase test. A test should pin a table with a two-part "Source:" note set out left of the rows and check that it goes to the notes. It should also check that a body row outside the rules but aligned with the table stays a row.